Three things go wrong in the updater's main form today. When opening the local database fails, the warning blames a missing password setting but never says why the engine actually refused. A new updater that has been downloaded and is waiting to be installed at the next logon gets offered again on the next run. And if the user answers No to closing after the terminal update, the form comes back disabled with nothing left to do. All three should be fixed.

In YerelSQLParametreBaglan, `Database.open()` sits in a try block. The catch for `engine::EngineError` throws the exception away and goes straight to a warning about a missing password key. A missing password is only the likely cause. When the real cause is something else, the site has nothing to go on. I'll bind the exception and pass `failure.message()` to WriteLog before the warning, so the engine's own text shows up in the log window. I'm keeping the password hint as it is.

In BayiSQLToTerminal, the installed versions come from the ini's SERVER section. After the first module's updater is fetched into TEMP and scheduled for replacement at the next logon, the ini still shows the old version, so the list offers it again. I'll ask `pendingUpdaterVersion` from SelfReplacement for the program folder and the `TEMP/<ModuleNames[0]>.exe` path. If it returns a version, that value replaces `installedVersions[0]`. The call is guarded by `ModuleCount > 0`, because otherwise index 0 doesn't exist. Startup probably settles a finished replacement through `settlePendingReplacement`, so this override only covers the window before the next logon.

At the end, when `close()` is refused and the application isn't terminated, the form is shown again but stays in its terminal-update state. Calling `modeChoiceAgain()` before `show()` should put the mode choice back; I still need to check what that function resets. Tests should cover three things: the engine message reaches the log when opening fails, a pending updater's version is not listed as an update, and answering No leaves a form that can be used again.